Report lines tell what ran but not who ran it or from where: session, terminal, jail, login, parent, or a lasting process id. I want JSON Lines and journal output always to carry this, and plain text when asked with -i, so each exec can be traced to its origin.

At start-up I open the kvm handle and call os::kvm_will_ask once to tell the platform layer what the reports will need: the environment, the cgroup (needed for show_cgroup or the journal), the cwd (needed for show_cwd or a timeline), and full paths. A platform may leave unread whatever it is not told about in advance. So if the identity facts are to appear on lines, the layer has to hear about them here, before any process is watched. Otherwise the kinfo_proc identity members would keep their "not known" initial values.

I will add a separate announcement, os::kvm_will_ask_identity(identity_wanted()), and make it before kvm_will_ask. Folding this into kvm_will_ask's argument list would change every platform's signature, so a separate call is the smaller step. Identity also needs the cgroup, because gather_facts reads the cgroup when identity is wanted even if show_cgroup is off. For that reason the cgroup argument also becomes true when identity_wanted() is true. A test should check that with JSON and without -c, the layer is still asked for the cgroup and for identity. It should also check that plain text without -i asks for neither.